Scanned PDFs, and PDFs whose fonts cannot be decoded, currently produce no usable text. A page that is just a picture of text is reported as empty, or it is indexed as control and private-use garbage that can only ever match itself. We want the extractor to recognise such pages and to read one of them from its image when asked. That is slower and lower priority than normal extraction, and it can be switched off. Without this, large parts of scanned archives stay unsearchable, and garbled text layers pollute the index.

Today `load_text` asks MuPDF for a structured text page with only `FZ_STEXT_DEHYPHENATE`, so image blocks are discarded. `page_text` counts every character and appends each one verbatim. `extract_pdf` then emits `kEmptyPage` when the count is zero and `kUnit` otherwise. A scanned page therefore looks exactly like a blank one. A page whose font has no usable mapping comes through as a `kUnit` full of controls, private-use code points or U+FFFD. Neither case can be told apart from real content downstream.

First I'll classify each page rather than just count its characters. I'll turn on `FZ_STEXT_PRESERVE_IMAGES` so image blocks survive. I won't decode them; I only sum the area of their bboxes clipped to the mediabox, and overlaps are counted twice, which is good enough for a share. `page_text` returns a struct holding the text, the total character count, the readable count (neither space nor undecodable), the undecodable count and the image share. Undecodable characters are dropped from the text, and tabs become spaces. A page needs OCR when it has fewer than 32 readable characters and images cover at least 5% of it. Stray page numbers or stamps on a scan must not prevent that. It also needs OCR when undecodable characters outnumber readable ones. With OCR enabled such a page becomes `kOcrNeeded`, carrying whatever readable text it has as a fallback. With OCR off, a page with no characters, or only undecodable ones, is `kEmptyPage`, which stops garbage from being indexed.

I'm not OCRing inline during the PDF pass. That would make one file's extraction unbounded in time and would tangle caching with extraction. Instead there is a separate request kind, `kOcrPage`, carrying a page number. The pool can schedule it at lower priority, time-limit it per page and cache the result by hash. `handle_bytes` has no page number, so `kOcrPage` falls out of its switch into the bad-request failure. The file-open, identity-check and read logic in `handle_file` moves into `read_checked` so that `handle_ocr_page` reuses it unchanged. `kOcrPage` gets the PDF mapping, so an unreadable file is `kReadFailed` rather than `kOpenFailed`.

In `handle_ocr_page`, a page past the end is `kBadRequest`. Everything else that goes wrong once the page is found answers with `kOcrFailed` plus a single `OcrFailure` byte, then `kDone`, so the pool caches a definite outcome. OCR disabled gives `kUnavailable`. A page that fails to load, fails to render, or renders to anything but one component gives `kNotRendered`. Otherwise the recogniser's failure is passed through. Rendering is grey at the configured dpi, but scaled down by the square root of the pixel ratio when it would exceed `max_pixels`. The dpi handed to the recogniser is lowered to match, rounded and at least 1. Zero-size bounds throw inside `fz_try` and yield null. The recognised text goes through `clean_utf8` before being recorded.

Beyond this file, the constructor now takes `OcrOptions` and the handler holds a `PageOcr`. The child's argument parsing must feed `--ocr`, `--ocr-languages` and `--ocr-page-ms` into it, and the request decoder must read the trailing 32-bit page and dispatch to `handle_ocr_page`. The pool's handling of `kOcrNeeded` units needs a look so the fallback text is used when OCR is skipped.

Tests should pin down several cases. An image-only page yields `kOcrNeeded` with OCR on and `kEmptyPage` with it off. A page with a few characters over a full-page image is still flagged. A text page with a small logo is not flagged. A private-use-font page is flagged, and its undecodable characters never appear in emitted text. An OCR request for an out-of-range page gets `kBadRequest`. OCR off gives `kOcrFailed` with `kUnavailable` followed by `kDone`. An oversized page renders within the pixel cap.